On Linux and other POSIX systems, the program rebuilds a single command line from argv and splits it again with its own Windows-style rules. Arguments the shell has already separated can come back altered or split differently, for example an element that holds both a blank and a double quote. POSIX users should get each argv element as exactly one word, unchanged. Windows should keep its current splitting, with the program's name staying word 0.

Today the POSIX host's setArguments joins the argv elements with single blanks. It wraps an element in double quotes only when that element is empty or holds a blank and holds no double quote. Everything then goes back through the word splitter, where only blanks separate words, double quotes group text, and a quoted switch value has its closing quote moved to the end of the word. So an element with both a blank and a quote gets no quotes, and the splitter cuts it in two or treats its quotes as grouping. That round trip is the cause. Widening the quoting rule would only move the edge cases around, because the splitter has no escape for a literal quote. The honest fix is to skip the round trip entirely.

I'll let the host hand over its argv words directly through a splitWords() accessor that returns a pointer to a vector of strings. POSIX returns its stored words and an empty commandLine(). The Windows host presumably keeps returning null and goes on being split as before. argumentCount and getArgument use the vector when it is there. The count is size minus one because word 0 is the program's name, and an empty vector must give 0, not wrap around. An index past the end yields an empty word. ArgumentReader gets a Host& constructor that stores the vector, starts at position 1 to skip the name, and requires the host to outlive the reader. Conversion to OEM still runs on every word. Tests should pin down that an element with blanks and quotes comes back unchanged, that an empty element stays as one empty word, that the count is right, and that an out-of-range index gives an empty word.